Reading ID3 tags from a source folder is slower than it needs to be. For every file the reader asks the file system for that file's last bytes by its full path, so the kernel walks the whole directory path again for each file, even though every file sits in the same folder. In folders with many tracks this lookup cost adds up. Reading tails should cost only one name lookup per file. Results must not change: the bytes, sizes and error reports (including the path each error names) must stay what they are today.

Today LocalFileSystem::readTail takes a full path, turns it into system bytes with systemPath, and opens it with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot block the open. It then checks with fstat that the file is regular, and preads the last `length` bytes (clamped to the file size) in a loop that retries on EINTR and reports TooShort if the file ends early. MainPrg::ReadID3 calls it once per listed name with SourceDir + CurrentName and id3v1::trailerSize, so every call resolves the whole source directory path again before it reaches the one entry it wants.

The file already solves the same problem for moves. The mover class opens both directories once with O_PATH | O_DIRECTORY and works with names relative to those descriptors, and it keeps two private static helpers: openDirectory and isEntryName, the test that a name is one plain entry (not empty, no '/', no NUL). I want the same shape for tails. I'll lift those two helpers to namespace level so both classes share them rather than copying them.

Next I'll pull the body of readTail into readTailAt, which takes a directory descriptor, the encoded path relative to it, the path to name in errors, and the length. readTail then calls it with AT_FDCWD and the full system path, so its behaviour stays identical: openat with AT_FDCWD resolves the path the way open does. The new DescriptorTails class opens the directory once at construction and, for each name, encodes it with encodeFileName and calls readTailAt on the descriptor. Errors keep naming directory() + name, so messages match what a full-path read would report. LocalFileSystem::tailsIn hands out that object. I'd rather have a per-directory object than a readTail overload with a descriptor argument, because it keeps descriptors out of the caller's hands and lets other file systems fall back to plain path reads.

Fallbacks matter. If the directory does not open (it vanished, lacks permission, or its path cannot be encoded), or the encoded name is not one plain entry, DescriptorTails defers to DirectoryTails::readTail, which probably reads by path just as before. A name with a separator or an empty name should never reach openat relative to the descriptor, where it would mean something different. The FIFO case keeps working because O_NONBLOCK stays on the openat, and the S_ISREG check and the EINTR and TooShort handling are untouched. The Descriptor member closes the directory when the tails object goes away.

Elsewhere, ReadID3 has to create the tails object once, after listing, and call tails->readTail(CurrentName, trailerSize) in the loop. The DirectoryTails base class and the tailsIn declaration on the file system interface need to exist with a default that reads by path. I still need to check any other FileSystem implementations, fakes used in tests especially, so they either inherit that default or override it sensibly.

Tests should pin down that a tail read through tailsIn returns the same bytes and fileSize as readTail for a regular file, including files shorter than the requested length and a zero length. They should check that a FIFO in the directory yields NotAFile without hanging, that a subdirectory is refused the same way, and that a missing entry's error names directory plus name. Another test should check that a name containing '/' and a directory that cannot be opened both still produce the path-based result.